In the probe card, the "额外命令" entry next to Target has a narrow fixed width. For a network CMSIS-DAP probe, its example command (host and port) gets cut off. The entry should take most of the row so the example shows in full at a normal window width. Where it still can't fit, the full text should be available on hover.

Right now `FormBuilder::_field_pair` gives the second widget a fixed width. It uses `width2` when that is positive and 200 otherwise. The extra-command pair in `build_probe_card` passes no width, so it gets 200. That is far too narrow for the TCP placeholder that `_on_probe_change` sets, "cmsis-dap tcp host …; cmsis-dap tcp port …". I could just pass a bigger fixed width, but any fixed number breaks at some window size. Instead I'll let a negative `width2` mean "share the row". The widget keeps 200 as its minimum width, the first widget gets stretch factor 1, and the second is added with stretch 2. Zero and positive values keep their current behaviour, so other callers such as the speed/serial pair with 150 don't change. The probe card then passes -1 for the extra field.

At narrow widths the text can still be cut. So `_on_probe_change` should also copy the placeholder into the entry's tool tip. When the placeholder is empty the tool tip is empty too. The test should check that the tool tip equals the example. It should then show the window at 960×700, flush the pending layout requests, and check that the entry is at least as wide as the example's font advance plus some margin.